Writing JSON files of deeply nested data can overflow the native stack. The fast indented writer gives up at a fixed depth and hands the data to json.dumps (or a host's replacement), which can then crash. Surrogates in the text also break UTF-8 output. Such data should raise RecursionError instead, and surrogates should be written as escapes that read back unchanged.

Today the native writer stops at kMaxDepth = 200, or when py::stack_has_room() fails, and returns empty. json_text then calls dumps with indent=2 and ensure_ascii=False. The json module's encoders recurse on the native stack and do not look at it, and the indented one resumes a generator per level. Handing deep data onward is what risks the overflow. A fixed depth is a guess either way. I would rather have the native writer take a py::RecursionGuard per list or dict and raise RecursionError itself. I also want to wrap the dumps call so that the thread's recursion limit is lowered to what the remaining stack holds at a cost per level for each encoder.

That wrapped call belongs in a new dumped_json helper, declared in this header next to indented_json, so that json_text just calls it. dumps can return lone surrogates, which UTF-8 cannot encode. The helper escapes them as \uXXXX, which reads back as the same character. A lower limit already in force must stay, and on a fiber stack nothing is lowered. Tests should show that very deep lists and dicts raise RecursionError through both paths, including a host's own dumps. They should also check that a string with a lone surrogate reads back identical.